Cached cover files are read in full with no size limit, so a huge file, a FIFO or a device sitting at the cache path can stall the launcher or exhaust its memory. Cover cache reads should refuse oversized or non-regular files. The cover cache file naming should keep working.

Right now read_cached calls fsutil::read_file_if_present with only a path and parses whatever comes back as a CoverCacheFile. Nothing caps the size, and nothing checks that the path is a regular file. The fsutil reader is gaining a required max_bytes argument, and the plan is for anything other than a regular file within the cap to be refused with a "filesystem" error before any read. Because of that, this call site has to choose a cap anyway. The cover cache is a cache and not one of the small JSON stores, so fsutil::kMaxDataFileBytes fits better than kMaxStoreFileBytes. That is the same choice as the catalog cache reader. read_cached already returns nullopt when the read fails, so a refused file just counts as a cache miss, which is the behaviour I want.

The local sha256_hex helper is being removed from the shared catalog source. cover_cache_file therefore needs hash::sha256_hex from hash/digest.h, as servers_cache_file does. The file names have to stay the same so existing caches still hit, and it is worth confirming that the hash module produces the same lowercase hex. The dropped "abc" digest test probably belongs with the hash module now. A cover test should also check that an oversized or non-regular cache file comes back as a miss.